When a packet handler closes the port and it is then reopened, the framer stays dead and delivers no further packets. A reopened port should frame and deliver normally again. Otherwise any application that resets the port from inside a handler silently stops receiving data.

Right now, if the port closes while a delivery or a time-out event is running, the manager sees that `generation_` has changed and just returns. That skips the usual re-arm. `Uninstall` also leaves `busy_` set, so after a reopen the framer is neither armed nor free to run. A second problem is that `SetEnabled` changes `enabled_` and `enabledTouched_` without the manager's lock while the dispatch thread frames under that lock. The fix is for a delivery that finds the generation changed to still apply the AutoEnable and re-arm step, but only if the framer is still registered, the manager is installed again, and it is not busy. For that to work, `Uninstall` has to clear `busy_`. Setting enabled should also go through the manager under its lock, with the flags made atomic for the lock-free readers.

For tests, the existing close-from-handler port test should go on to reopen the port and check that a new packet ("again") arrives. A framer bench test should close and reopen inside the handler and check that the packet cut off by the close is lost while the next one ("B") is delivered.